The single Spreadsheet interface mixes two jobs. One is driving the spreadsheet application: starting it, opening the workbook, showing it, running a macro, quitting. The other is writing the capture sheet's cells. Code that only writes rows, like the row sinks, still depends on the whole application. The capture-sheet side should be its own interface so those writers need only it.

Today BatchingRowSink holds a Spreadsheet& and gathers a slice of rows, writing them with one Spreadsheet::writeRows call. The only thing it calls is the row writing. SpreadsheetRowSink is the same: it only forwards writeRow. Still, both take the full interface, which also carries startInstance-style lifecycle, openCaptureWorkbook, makeVisible, runMacro and quit. A test fake for a sink therefore has to stub application behaviour it never uses. I am splitting the interface into CaptureSheet and SpreadsheetApplication. CaptureSheet gets writeText, writeNumber, writeRow, writeRows, workbookName and saveWorkbookAs. SpreadsheetApplication gets the rest.

In this file the change is only the type of the constructor parameter, the member, and the comment naming writeRows. The batching behaviour and cellsPerSlice_ stay as they are. The default writeRow and writeRows bodies move to CaptureSheet unchanged. Everything else still naming Spreadsheet has to move too: implementations, factories, the controller's accessors, and probably the test fakes. The existing tests should still hold. A batch should still become one writeRows call, and a failure should leave the rows before the failing call written and none after it.